The folder-opening routine that follows links owned by the current user copies every path component into a second container before walking them. That extra copy, and the extra header it needs, is not worth it. The walk should work straight off the list it already has, with exactly the same order of lookups, link handling and errors.

Today openFolderFollowingOwnLinks takes the result of pathComponents, copies it into a std::deque, and pops names from the front. When it meets a link it owns, it reads the target and splices the target's components in at the front, so they are walked before the rest of the original path. The deque exists only for cheap work at the front. If pathComponents returns a vector-like container (probably, but I should confirm), I can reverse it once and treat the back as the front. Popping the next name becomes pop_back, and a link's components go in at the end in reverse order via rbegin/rend. Then the copy goes away and so does the <deque> include.

The order has to match exactly. The first component of a link target must come out next, ahead of the target's later parts and ahead of the remaining original names. Skipping ".", the link counter, the ELOOP or readlink error path, and reopening the root for absolute targets all stay the same. Tests should cover a multi-component relative link followed by further names, a link whose target holds another link, an absolute target, and a path containing ".".